The socket tables can only be turned into display lines today: the processes holding sockets, the listening ports and the detail texts. There is no way to get the open sockets as structured records that a machine-readable writer, such as JSON output, can emit. A user who wants to script against the open sockets needs one record per socket. Each record should carry the owning pid, address family, protocol, local and remote address and port, the TCP state as the kernel names it, and the owner's executable path. Numbers should stay numbers, and an IPv6 link-local address should keep its zone.

At present the four socket tables (TCP, TCP6, UDP, UDP6) feed only the text-producing paths: the lines for processes holding sockets, the listening ports, and the byte and rate texts. Whatever writer layer produces records, with a kind, column names and rows of cells that are either a number or text, has no producer for sockets. So the missing piece is a function in the sockets code that takes a raw table pointer, a row count and the owner details map, and returns a records::Table. I plan to call it SocketRecords, alongside what SocketDetails already offers.

I'll keep one fixed column set for every table: pid, family, protocol, local_address, local_port, remote_address, remote_port, state, path. The rows then line up whatever the mix of tables, and a JSON consumer sees the same keys everywhere. Family and protocol become numbers (2 or 10, 6 or 17), not words, because everything else numeric in the record stays numeric. UDP has no remote end and no state. For UDP I'll still fill the remote columns, with the unspecified address and port 0, and leave state empty, rather than dropping those columns per table. The table kind string is "tcp" for the TCP table. Whatever the other kinds become, they need to be stated deliberately.

Address text needs care. IPv4 fields in MIB rows are in network order, and ports are network-order values in a DWORD, so they need ntohs on the low 16 bits. IPv6 goes through inet_ntop and gets "%<scopeid>" appended when the scope id is nonzero, as in fe80::1%3. I use the numeric scope id, not an interface name, so the output does not depend on a name lookup. The state must be the kernel's own name: LISTEN for MIB state 2, ESTABLISHED for 5, and likewise for the rest. These are not the friendlier labels the display lines might use. The path comes from the owners map by pid and is empty when the pid is unknown. A null table pointer has to give an empty row set even with a nonzero count, because callers may pass a count from a failed fetch.

I'm choosing this over reusing the existing line builders and parsing their text, because those lines are meant for people. They may carry units, padding or sanitizing, and the records need raw values. Whoever assembles the writer output probably also has to call the new function for each of the four tables. That caller still needs a look.

The test should pin down the column list and the kind. It should use two TCP rows, one listening and known to the owners map, one established with an unknown pid. It should also cover a UDP6 row with a link-local address and scope id, which checks the %3 suffix, the "::" remote, the numeric family 10 and protocol 17, and the empty state. It should check that a null table pointer gives no rows. Finally it should check one JSON fragment through records::ToJson, to prove that numbers come out unquoted and that the keys follow column order.